The onset detector runs its peak followers on every sub-block, even when no modulator plays an ADSR, so nothing uses what it finds. It should be possible to pause detection, reporting no onsets, while still taking parameter events. Detection should restart cleanly when resumed, and the engine should run it only while some modulator needs it.

Today the event generator's process_block always calls detect on the first input channel when one is present. That updates _follower_fast, _follower_slow, _detector and _detect_state whether or not anyone listens. The engine also calls it before applying the modulator events, so in that sub-block it cannot yet know which waveforms the events select. I want a per-block switch that still lets the parameter events through, so that a sensitivity change made while paused is kept, but skips the signal and sends 0 to the listeners. On turning it back on I clear both followers, the detector, the detect position and the state. A level already present is then a fresh onset, and stale follower memory cannot mask or fake one.

In the engine I move the event generator call after apply_modulator_events. The generator reads nothing the modulators write, so the reorder is probably harmless. Then I set detection from whether any modulator's next waveform is ADSR. I re-check only when a waveform event arrived, after prepare, or after a sub-block with no events applied. When no events were applied I keep detection on, which is probably the conservative choice. Tests should check three things. While paused, the output is all zeros, the detector value stays frozen and the sensitivity still updates. After resuming, an onset fires at sample 0, exactly once. At the engine level, is_detecting follows the ADSR selection from the same sub-block.